When one decoded image is written to several JPG targets, each write makes libjpeg allocate its own whole-picture coefficient buffer. For large pictures that buffer is big, and allocating it again for every target wastes memory and time. I want the JPG writes made from the same decoded source to reuse one coefficient buffer. The output bytes must not change. BMP and PNG writes and the ordinary single-file path must behave as before, and running out of memory must still surface as a normal write error.

A DecodedSource holds the decoded rows once. writeTarget feeds them to run() through a lambda that builds a BufferedReader, so every target reuses the same pixels. Encoding does not reuse anything. run() calls convert(), convert() calls createWriter(), and for JPG that reaches createJpegWriter(out, info, quality). The JPEG writer then leaves the whole-picture coefficient arrays to libjpeg's memory manager, so each target pays for its own allocation even though every JPG write from one source is the same size.

The natural owner of a shared buffer is the DecodedSource itself, because it lives exactly as long as the writes that could share it. writeTarget only holds it by const reference, so I make a CoefficientMemory member and declare it mutable. Lending buffer space does not change what the source represents. I considered a process-wide pool instead, but it would keep memory alive past the source and couple unrelated conversions. Tying it to the source keeps the lifetime obvious.

The plumbing is a CoefficientMemory* added to createWriter, createJpegWriter, convert and run. I give run() and the Codecs.h declarations a nullptr default so the transcode path and any other caller keep libjpeg's own allocation. Only writeTarget passes &source.coefficients. The BMP and PNG branches of createWriter simply ignore the pointer. On the JPEG side, when a memory is given, the writer overrides libjpeg's request, realize and access methods for virtual block arrays. It records each request, lets the library realize anything else first, then acquires one lease big enough for all arrays and carves row pointers out of it, zeroing the arrays that asked for it. If acquire throws bad_alloc, it raises JERR_OUT_OF_MEMORY through libjpeg's usual error exit, so the caller sees the same kind of failure as before. accessArray rejects out-of-range requests with JERR_BAD_VIRTUAL_ACCESS.

There are edge cases. convert() may run twice for one target: first with mayDropAlpha true, then with false once a translucent pixel appears. Both attempts get the same memory, so the first writer's lease has to be returned when that writer is torn down, before the second attempt acquires. Inside convert, the held-rows layout branch only creates a writer when layout.encoded is empty, and that call also needs the pointer. If targets for one source can be written concurrently, CoefficientMemory has to handle simultaneous leases. I still need to check how it does that and whether writeTarget's calls overlap. The streaming case (streamFrom) probably goes through the same lambda, but I should confirm that it works with a shared buffer.

Tests should check several things. Writing one decoded source to several JPG files must give byte-for-byte the same files as writing each separately without a memory. A forced retry without alpha must still produce a correct JPG. A failed acquire must end as a write error, not a crash. PNG and BMP targets from the same source must be unaffected.